When a guitar tablature file is laid out, the chord names above a tab system run into what sits above them. On the first system they overlap the header's comment line (for example "Standard tuning"). On later systems they overlap the fret numbers on the previous system's lowest string. The chord names should stand clear of both, with visible blank space between them, so the page stays readable.

In `Pagineur`, the gap above a line comes from measured ink: `d.air` for the line's own marks and `airDessus` for the marks hanging below the line above. A tablature's chord-name line is not measured, so `d.air` is 0. Under the titles, with no distance set by the file (`m <= 0 && sousTitres`), the code returns `max(0, d.air - d.libreHaut)`, which comes to 0. The chord frame then sits right against the titles' last line and the inks overlap. Between systems, `mesures` is false when either side is unmeasured, so `air` drops to 0. The frames then touch, but the fret digits hang below their frame and collide with the chord names.

I will keep the measured paths as they are and add a fallback only where nothing is measured. Under the titles, I use one staff space (`interligne`, or 6 if it is unset) in place of a missing `d.air`. Between systems, I set `air` to a staff space only when both facing lines are unmeasured, it is the system's first line, it is not top of page, and the file gives no spacing of its own (`entreSystemesFichier`). That way, file-specified distances and measured lyric or mark spacing stay untouched. Guessing ink extents would be more precise, but the frames' edges are all that is known here.

The test should lay out a two-system tab and read the PDF text. It should check for at least a point of blank space between "Standard" and the topmost "C", and between the lowest fret digit of the first system and the "D" of the second.